While long work runs on a background thread, the window's helper relies on that thread calling into Qt to wake the main thread's event loop. The worker should touch nothing of Qt: the main thread should notice completion itself, and errors and application quit should still be handled.

Today `runErased` starts a `std::jthread` that runs `work()`, records any exception in `error`, sets the atomic `done` and then queues `QEventLoop::quit` on the local loop through `QMetaObject::invokeMethod`. The main thread only enters `loop.exec()` if `done` is still false. That works, but the worker thread reaches into a Qt object. Its correctness depends on declaration order: the worker is joined before the loop is destroyed, so a posted quit never lands on a dead loop. I want the only thing shared across threads to be `done`, with the join handing over `error`. The backup run driver is moving the same way, polling its queue on a timer instead of taking a wake-up from the job's thread.

So the main thread polls. A `QTimer` with a 10 ms interval, whose timeout is connected with `&loop` as context, quits the loop once `done` reads true. `exec()` then runs unconditionally, and work that is already finished ends on the first tick. The cost is up to one interval of extra latency. The timer is declared before the worker, so the worker is joined before the timer goes. If the application quits, `exec()` returns early and the join still waits for the work. Tests should pin down three cases: instant work returns, a thrown exception still reaches the caller, and quitting mid-work waits for the work. Other users of a wake-up callback, such as `SetWakeup`, probably need a look.